Several lines in the money-item settings dialog, and in the related money screens and tests, run past the project's column limit. Examples are the "修改" tool button setup and the add-or-modify ternary in the save handler. This makes side-by-side review awkward and the files inconsistent with the formatter. They should be rewrapped to the limit, with no change in behaviour.

In the settings dialog constructor, SpeedButton2 is built with toolButton and QStyle::SP_FileDialogDetailedView, and that single statement runs longer than the lines around it. In TF_Fy_Sr::Button1Click, the lambda passed to guarded picks between MoneyItems::add and MoneyItems::modify depending on whether ItemId is 0, and both long branches hang off an `ItemId == 0 ?` on the first line. Both statements go past the column limit the formatter enforces. The neighbouring screens have the same problem with their print buttons, menu connects and footer calls, and so do the item tests with their refusal cases. So this is one formatting pass across them all, not a fix local to this file.

The fix is purely a matter of layout. I break the SpeedButton2 assignment after the equals sign. I put the ternary's condition on its own line and align the `?` and `:` branches under it, which keeps each call to add or modify readable as a whole. I leave the sibling toolButton lines alone where they already fit. I could rename things or pull out helpers to shorten the lines, but that would mix a behavioural risk into a whitespace change. No test needs to change for this file. The existing MoneyItems tests, which only get rewrapped themselves, should still pass, and that confirms nothing semantic moved.